Loading a document currently writes each picture file's extension into that picture's Format, so a save can emit a Format the document never held. The saved-forms check now reports this, for example a lower-case "png" where "PNG" was read. Format should stay exactly as it was read, while drawing still knows the file's kind.

A second problem: every picture file is fully decompressed on load. That includes files whose first bytes carry no picture signature, which no decoder can use however large they are. Such files should be left compressed and saved back unchanged.

Today the loader fills in a picture's MultiMedia from the package, and when Format is missing it copies the file's extension into `format`. The existing test expects this: `logo.JPG` comes back with `format == "JPG"`. A picture whose file is missing keeps `format` as read and gets a 1 by 1 RGBA PNG placeholder. The loader also reads every picture file's bytes whole, whatever they contain; the fixture's `logo.JPG` holds just "JPEG" and is accepted as a picture.

Writing the extension into `format` mixes two things. One is what the document says. The other is what we infer so we can draw it. On save the inferred value is written out as if the document had said it. The saved-forms check already flags a MultiMedia whose Format differs from what was read. So I keep `format` exactly as read and put the extension in its own field, `file_format`. Drawing asks `drawing_format()`, which probably prefers the declared Format and falls back to the file's extension. For the missing file both are empty, so it gives nullopt. I could normalise the extension's case or drop the fallback, but then a document with no Format could not be drawn. Keeping a separate field leaves the saved XML untouched.

For the second problem, the loader should look at only the first bytes of a picture entry before deciding whether to inflate it. If those bytes match no picture signature that a decoder reads, the entry is never inflated. The MultiMedia's data is marked as unreadable, which `is_unreadable_picture` can tell. The archive entry stays compressed, and the save copies the stored bytes back as they came. That needs the archive to let me read a prefix without inflating the whole entry, and the save path to pass unreadable data through untouched. Both still need a look to confirm how the archive and the writer handle this today.

The edge cases come from formats without a signature. A JBIG2 segment stream has none, so for it I go by the extension and read it as its name says. A missing file keeps the placeholder path. A real PNG or JPEG is read in full as before. This makes the existing fixture wrong: its `logo.JPG` needs a real JPEG start, `\xFF\xD8\xFF`, or it would now count as unreadable. I change it and its expected bytes together.

The tests then pin the split. `logo` has `format` nullopt, `file_format` "JPG", and `drawing_format()` "JPG". `gone` has nullopt for both `format` and `drawing_format()`. A new test loads three pictures: a 4,000,000-byte file of zeros named `zeros.png`, a `qr.jb2` with plain text, and a `dot.png` holding just the PNG signature. For the zeros it expects `is_unreadable_picture` to be true, `file_format` to be "png", the archive entry to still be compressed, and the archive's `inflated_bytes()` to stay under 100,000. The JBIG2 and the PNG must come back byte for byte.

Finally the test saves into a string stream and reopens the result with `PackageArchive::open` over a byte span. It checks that `Doc_0/Res/zeros.png` holds the same 4,000,000 zeros. That proves the unread entry went through the save intact and was not dropped or replaced by a placeholder. The new includes are span, sstream and the resource-files header where `is_unreadable_picture` probably lives.